The code generation service extension carries hand-written plumbing that every extension module repeats. It steals and null-checks C API results by hand, formats values through raw calls, imports its package modules one by one, and builds each GeneratorService method through a local helper that sets the name, qualname, module, doc and return annotation. The interop library now covers these chores. This module should use them so it stays short and consistent with its sibling modules. Nothing visible from Python may change: method signatures, annotations, docstrings, qualnames and log lines must stay exactly the same.

Right now the module does several generic jobs by hand. log_count calls PyObject_Format on the names and checks for null itself. The init block calls interop::init() and then imports varnolt_core.generate.config, varnolt_core.generate.source_emitter and varnolt_core.logger.logging_ with separate py::module_::import calls. It builds the `str | None` annotation through PyNumber_Or with its own null check. It also defines a `method` lambda that fills an interop::FunctionSpec: the name, a qualname of "GeneratorService.<name>", the module read from m.__name__, the doc, the params, and a None return annotation when asked. Each result then goes through c.attr. None of this is specific to code generation, and the sibling modules carry the same kind of code, such as their own steal_or_throw and text_of helpers.

The library now has matching helpers: interop::steal, interop::format_of, interop::PackageImports, and a method entry point on ClassBuilder. With them the module can drop the extra includes (call.hpp, module_init.hpp, Python.h, string). I prefer moving to these over keeping a neater local lambda. A local helper would look tidy here, but it would still duplicate what ClassBuilder can do itself, and the three files I'm touching alongside this one are dropping their copies for the same reason.

The main risk is a change in what Python sees. The lambda set a return annotation only when returns_none was true. __init__ passed false, and the four generator methods passed true. So under ClassBuilder::method, __init__ must get no return annotation, which means leaving the argument off. The others get an explicit py::none(), which I'll create once and reuse. I still need to check that ClassBuilder::method builds the qualname as "GeneratorService.<name>" and takes the module from m.__name__ the way the lambda did. If it doesn't, introspection and pickling-by-reference would change.

format_of needs the same kind of check. The log line has to read "<schema> -> <n> <what>: [...]" exactly as before, so format_of must act like PyObject_Format with no format spec. It probably does, since the policy module relies on it for f-string semantics. The length check with PyErr_Occurred stays as it is.

PackageImports lists the three modules up front and replaces interop::init(). I want to confirm that it does whatever initialisation interop::init() did before globals.bind(m) runs. The imports now happen before the binding instead of after it. That ordering should not matter, because binding does not depend on those modules. An import failure must still propagate out of module import rather than being swallowed, and the uses(module, attribute) lookup should fail loudly if the attribute is missing. The optional_str construction keeps its semantics, but interop::steal now does the null check.

For tests, I would pin down that each GeneratorService method keeps its __name__, __qualname__, __module__ and __doc__. __annotations__ should show `config: GeneratorConfig` on __init__ with no return entry, and a None return on the generator methods. schema_name should keep its None default on generator_schema and stay required on generator_table and generator_view. The module attributes GeneratorConfig, SourceEmitter and logging must still point at the package objects. Finally, log_count should produce identical text both with and without a schema name, which also covers a non-str schema_name taking the "database -> ..." form.